Today the command-line client only handles `profile` commands. Anything else, such as posting or working with groups, prints "'…' is not available in this build" and fails. I want the CLI to post files, manage and download groups, and run the task queue the way the GUI does. I also want it to handle Ctrl-C and errors cleanly, so it can be used from scripts and at a terminal.

Right now TCliSession::dispatch looks at the first word of the command, hands `profile` to TProfileCommands, and rejects everything else with ExitFailed. The session holds the store, the view, the app and the signal pipe. What's missing is the shared machinery for posting and groups: the newsrc, group operations, upload building and group download. I'll bundle these into one TCoreParts member. It's built after m_app from the app, view and store, and it loads groups right after FormCreate. That keeps every command handler from wiring them up separately.

In the header I add private post(), groups(), tasks() and runQueue() helpers, plus a forward declaration and the unique_ptr member. Post and group fetch queue their work and then drain it through runQueue. Commands now run outside the event loop, so I wrap the run in a try/catch that passes the error to OnException. A pending signal maps to ExitInterrupted. Tests should cover a post that can be read back, a refused post that resumes later, and an interrupt that keeps the queue saved.